When ts_remux runs without an input file, it remuxes a stream it builds itself, but that stream is thin. It carries only audio, and the AAC frames hold a placeholder payload that is not real AAC. The output MP4 therefore never exercises a video track or a real audio frame. The self-made stream should instead look like a small broadcast: about two seconds of a tiny still H.264 picture alongside genuine AAC silence, interleaved in time order, with the PAT and PMT repeated periodically. That way the built-in demo shows a realistic audio-plus-video remux.

Today make_stream creates a TS muxer with a single AAC stream on PID 0x101. It loops over kAacFrames frames. Each frame is a 200-byte buffer that starts with three fixed bytes and is zero after that, wrapped in an ADTS header by the ADTS muxer. The stream gets a PAT/PMT every ten frames, and each unit is written with a 90 kHz pts that starts at 126000, which is 1.4 s. What comes out is an audio-only transport stream whose payload no AAC decoder would accept. The MP4 built from it only shows that audio boxes get written. It never touches the video path, such as the sample entry, the tkhd size, or how Annex B is converted. The MP4 writer is gaining the ability to size a video track from its SPS when the TS demuxer reports a side of 0, so the demo should feed it real video.

I want two streams in the one program: H.264 on PID 0x100 and AAC on 0x101. For video I can embed a single Annex B access unit holding an SPS, a PPS and an IDR slice of a 32x32 grey picture. I can repeat that unit 50 times at 25 per second, because every picture is an IDR and nothing depends on anything else. For audio I can replace the placeholder with one raw AAC-LC frame of stereo silence and push it through the ADTS muxer exactly as before. The 94 AAC frames of 1024 samples at 48 kHz cover the same two seconds as the pictures. Both tables become static const arrays. The packet struct probably takes a non-const data pointer, so the silence needs a cast where it goes into vorla_packet.

A broadcast mux interleaves its streams by time, so I don't want to write all the video and then all the audio. I could keep two loops, but that would produce a badly ordered stream that a demuxer would have to buffer. Instead I use one loop with two counters. On each pass it computes the next video time, video × 90000 / 25, and the next audio time, audio × 1024 × 90000 / 48000, and writes whichever comes earlier. A tie goes to video. Once audio has run out, video takes every remaining slot, and the outer condition stops the loop when both counts are done. Every pts still adds the 126000 offset.

The PAT/PMT repetition now follows the video: tables go out before every tenth picture, so the very first unit written is a table, just as it was before. Only the audio branch pushes to and polls the ADTS muxer. After each unit I free the ADTS output when there was one, and I reset frame and frame_len to NULL and 0. That way a failed push or poll never leaves a stale block to be freed a second time. freeing (NULL, 0) follows the API's rule for empty outputs, but I should double-check that vorla_buffer_free accepts it. The ok chain keeps its existing behaviour: once any step fails, nothing more is written, and the loop exits with the muxers still closed afterwards.

The header comment needs updating to describe the new stream: a grey 32x32 picture, H.264 IDR units at 25 frames per second, AAC silence, and tables every ten video frames. The enum should gain the two PIDs and the picture count, with a note that both streams span two seconds.

To check the result, running ts_remux with no arguments should produce an MP4 with two tracks, an H.264 video track and an AAC audio track. The video track should probably be described as 32x32, taken from the SPS, even though the TS side gives no size. There should be 50 video samples and 94 audio samples, with both tracks starting from the same time origin. Running it on a real IN.ts should behave exactly as before.